A page following a check's events is told "deleted" as soon as a delete request starts, even when the folder removal then fails and the check is held again. Followers should not see "deleted" until the files are really gone, so they keep following a check that stays.

Today Delete erases the job from checks_ before it removes the folder outside the lock. If the removal fails, the check is put back, but meanwhile Status(id) returns nothing. The events stream in ApiHandlers::Events reads that as gone and writes "event: deleted". WaitForEnd also returns at once when the id is missing from checks_. So a follower drops off a check that is about to be held again as aborted.

I will record ids under deletion in a deleting_ map inside the registry. It is a count per id, because overlapping delete requests must not clear each other's mark. Delete increments it when it takes the job out and decrements it, under mutex_, after RemoveFolder, then notifies. A public Deleting(id) exposes it. WaitForEnd treats a missing id as finished only when stop_taking_ is set or the id is not being deleted. Events then waits and polls again while a deletion is under way, but not while stopping_ is set. Looking only at checks_ would miss this window, which is the whole problem. The test follows a running check whose files stay and expects no "deleted" event, with a last event whose outcome is "aborted".